On X11 the window title comes out differently from what window tools expect. At present, once video starts, the program switches the C library's character type to UTF-8 for the rest of its run. Because of that, even a plain ASCII title is written as a UTF-8 name instead of the old-style plain name, and tools that read only plain names see no title. What's wanted is for ASCII titles to appear as plain names again. A title that goes beyond ASCII, such as the editor's title with its en dash, must still not be dropped, and the locale shouldn't stay changed any longer than the title-setting call needs.

Right now `ensureVideo` calls `useUtf8CharacterType` before `SDL_InitSubSystem`. That sets `LC_CTYPE` to the user's locale if its codeset is UTF-8, otherwise to C.UTF-8, and falls back to "C" if C.UTF-8 can't be set. The setting is never restored, so every later title set through `SDL_CreateWindow` in `createWindow` or `SDL_SetWindowTitle` in `nameWindow` happens under a UTF-8 character type.

Here's what goes wrong. SDL's X11 code passes the UTF-8 title to Xlib, and Xlib converts it to the window's old-style name according to the current character type. In the "C" character type, a title beyond ASCII gets dropped, and that was the reason for switching globally in the first place. Under UTF-8 the title survives, but it's stored as a name of type "UTF-8", and that applies even to pure-ASCII titles. Tools that only read plain names then find nothing. The global switch fixed one case and broke the common one.

So I'll decide per title instead of per process. A small template, `withTitleCharacterType`, takes the title and a callable that does the actual SDL call. It scans the bytes; if every byte is below 0x80, it just runs the callable in whatever character type is current. The program probably starts in "C", and nothing of ours changes that anymore. Otherwise it saves the name returned by `setlocale(LC_CTYPE, nullptr)` into a `std::string`, copying it because the returned pointer can be overwritten by the next `setlocale`. It then tries the user's locale and checks `nl_langinfo(CODESET)` against "UTF-8", falls back to C.UTF-8 if that check fails, runs the callable, and restores the saved name. I'm dropping the old "C" fallback: if C.UTF-8 doesn't exist, the character type is probably left as the user's non-UTF-8 locale or whatever it was before, and the title is set anyway. After that the saved locale is restored in every case. Passing a callable keeps both call sites the same shape. The one in `createWindow` captures `flags` and assigns `host.window`, and the one in `nameWindow` sets the title on the existing window.

The one other option I considered is leaving the global switch in place and setting the plain name myself through Xlib. I don't want that. It would reach past SDL into platform code, and the character type approach already solves it with only SDL calls. The existing comment's claim still holds: nothing else of ours reads the locale, because on-screen text is code page 437 bytes, so flipping `LC_CTYPE` briefly around one call doesn't disturb anything. The old function and its call in `ensureVideo` can go, and its comment moves up to the new helper, extended to explain the plain-name problem.

Edge cases: an empty title counts as ASCII. A null result from `setlocale(LC_CTYPE, nullptr)` is treated as "C". The helper isn't thread-safe, but title setting happens on the thread that drives SDL anyway. `windowTitle()` is called twice, once for the check and once inside the callable; that's fine as long as it returns the same text both times, which probably holds but is worth a look.

A test should check, on X11, that an ASCII title yields a plain `WM_NAME` and that the en-dash editor title is still present. Without a display, it can check that `LC_CTYPE` is the same after the helper runs as before, for both an ASCII and a non-ASCII title, and that the callable runs exactly once in each case.